Entering a trade with a huge share count or price gives only a bare, generic overflow message. Sometimes that comes only when the amounts are worked out, and sometimes not at all until then. The user can't tell which figure was too big or what the limit is. When shares, price or any derived money figure (amount, fee, tax, net) would not fit in a 32-bit whole-dollar value, the failure should say which figure it is and that the limit is 2,147,483,647. A share count over that limit should be refused at entry with a clear message.

Today computeTrade rounds the amount, fee and tax with rt::roundHalfEven and passes each money figure through rt::toInt32. That probably raises ErrOverflow carrying only the generic description. So a failure in the amount, fee, tax or net all look the same to the user. In TradeEntry::enter, beyond a count of zero or less, the quantity box only refuses values whose float is not finite. A share count of, say, ten billion is accepted and only fails later inside computeTrade. The price box has the same finite-float test, and it answers with rt::describe(rt::ErrOverflow) alone.

I'll add a small local helper in an anonymous namespace that takes the unrounded double and a label for the figure. It rounds half-even, checks the result against -2147483648..2147483647, and otherwise raises ErrOverflow. The raised text is the standard description, then "：", then the figure's name and "超過 2,147,483,647 元". I write the range test as a negated conjunction so that a NaN also fails instead of slipping through. I keep raising ErrOverflow rather than inventing a new error number, so any caller that catches by number still behaves the same. Only the text gets richer. The figures are 成交金額, 手續費, 交易稅 and 淨收付. Both the sell branch and the buy branch of net go through the helper.

For the quantity box, the refusal becomes "股數不能超過 2,147,483,647 股！". The test compares the half-even-rounded input against 2147483647.0, again negated so NaN and infinities are refused. A value that rounds down to the limit is accepted, and the zero-or-negative case is already refused just before. The price box keeps its finite-float test, but its message now says the price is too large and that the trade amount cannot exceed 2,147,483,647 元. A finite but big price still reaches computeTrade, where the amount check names 成交金額.

Tests should pin the exact messages. A share count just over the limit should be refused at entry, and one that rounds to exactly the limit should be accepted. Oversized products should make computeTrade raise ErrOverflow naming 成交金額. A fee rate large enough should overflow the fee. The minimum fee of 20 and the subscription and dividend paths should be unchanged.